Restoring a backup holds each item's pictures in memory as a full Base64 text and then as decoded bytes before they are written. Backups with large images can use a lot of memory, or fail. During a restore, large pictures should go to the library as they are read, without ever being held whole. The restored items must still show their pictures.

At present RecordBuilder::add(ExportedItem) makes an Item with a fresh id and copies imageData and thumbnailData into it. BackupRestore then calls writePictures on the appender, which writes whatever bytes the item holds. So every picture is fully decoded into memory first. The reader is gaining a sink that hands long Base64 text straight to the appender, decoded a slice at a time. That picture is written under an id chosen before the item exists, and the ExportedItem only records imageTaken or thumbnailTaken. The builder therefore has to accept that id and give it to the new Item through RecordContextAccess::setNewId. It also has to mark the blob as present with setBlobPresent, because the item carries no bytes for it and writePictures will not write it again.

The id parameter defaults to a null QUuid. Callers that do not take pictures, such as ordinary import, probably keep a fresh id. setNewId asserts the record is not inserted yet, which holds for a record the builder has just made. A test should pin down three things. A restored item with a large taken image has the given id and reports the image present without holding bytes. A small picture still travels as bytes. A null id leaves the generated id alone.